Expanding a series about a number breaks down at long orders. The arithmetic carries raw derivative values, so 1/(1 - 2x) at order 170 overflows even though every Taylor coefficient is a modest finite number. The arithmetic also refuses function values that are exact but not whole, such as abs(0.25) and sqrt(0.0625), and it has no answer for a base that is identically 0, as in 0^x about 10. I also want the same machinery to give the plain numeric value of a tree, with given names, e and pi, so that a coefficient that stays symbolic can be checked against a number.

Today TaylorArithmetic carries w(a), w'(a), …, w^(n)(a) for each node. It builds a Pascal's triangle of (n+1)(n+2)/2 entries in the constructor and runs every recurrence in Leibniz form with C(k, j) weights. That keeps integer derivatives exact, and 1/(1-x) gives k! at 0. But the derivative values grow like k! times the coefficients. At order 170, 1/(1 - 2x) has 170!·2^170 as its derivative, which is not a finite double, while its coefficient 2^170 is fine. The triangle's entries also stop being exact once they exceed 53 bits. The fix is to carry the coefficients w^(k)(a)/k! directly and drop the binomials.

Every recurrence then changes to its Cauchy form. The product becomes Σ u_j v_(k-j). The quotient becomes w_k = (u_k − Σ_{j<k} w_j v_(k-j)) / v_0. Dividing by the leading coefficient alone means a rational function of whole numbers keeps whole coefficients while they stay below 2^53. For w' = g·u' the chain step becomes Σ_{0<j≤k} j u_j g_(k-j) / k. It still reads g only up to g_(k-1), so exponential, rotation and the tan-like recurrence can keep building g from w itself. The power recurrence becomes k u_0 w_k = Σ_{0<j≤k} (p j − (k−j)) u_j w_(k−j). The logarithm becomes u_0 w_k = u_k − Σ_{0<j<k} (k−j) u_j w_(k−j)/k. In the squared term of the tan-like recurrence the binomial weight simply goes away. I considered keeping derivative values and scaling them, but that just moves the overflow elsewhere. Coefficients are the natural quantity, and the series is written in them anyway.

The second need is which function values get accepted. Right now function() and power_node() give up whenever the value is not whole. I'm adding a FunctionValues mode. Under kFolded a value is accepted when simplification would fold it: a whole value, abs of any number, or a sqrt whose square gives back the argument exactly. I'll expose that test as exact_function_value so that simplification and the series can agree on it. Under kNumbers every finite value is taken as the nearest double, and e and pi become constants. On top of that, numeric_value runs the same arithmetic at order 0 with a list of names mapped to numbers. That gives a cheap numeric check of a symbolic coefficient without a separate evaluator. Symbol lookup therefore checks the variable first, then the given names, then e and pi (only under kNumbers).

Edge cases follow. For Pow with an exponent that depends on the variable, a base whose coefficients are all zero used to hit ln(0) and come back as NaN. Now it gives the constant 0 when the exponent's value is above 0, and NaN otherwise. The zero-based checks in quotient, absolute and the fractional power are unaffected by the rescaling, because a coefficient is zero exactly when the derivative is. In numeric_value the variable name is empty, so it is worth a quick check that no symbol named "" can match it by accident.

Callers have to change. The public function becomes taylor_coefficients and takes the mode. Any caller that used to divide the derivative values by k! must stop doing that, otherwise it will divide twice. The series code probably does exactly this, so I'll need to look at it. Whoever wants folding-only behaviour should pass kFolded.

Tests should pin down a few things. First, 1/(1 - 2x) at order 170 gives finite, exact powers of two. The existing expansions (1/(1-x), atan, sqrt(1+x), ln(1+x)) should come out unchanged. Then 0^x about 10, abs(0.25) and sqrt(0.0625) under folding. Finally, numeric_value with e, pi and named values.